Every test helper that records events from other threads writes the same lock, notify and timed-wait code by hand, and the event log in the test rig is one more copy. Each copy is a chance to forget a notify or to read shared state without the lock. The event log should use the shared recording helper that the other test helpers are moving to. Its behaviour must stay the same: a run still ends early at the requested line, a run that overruns still gets a "<deadline>" entry and quits the UI thread, and shutdown still wakes and joins the deadline thread.

Today EventLog keeps mutex_ and changed_ itself. The destructor sets done_ under the lock, calls notify_all, then joins deadline_. StopAt and Record take the lock, and Record sets a local stop flag so that PostQuit runs after the lock is released. Deadline holds a unique_lock across wait_for with kRunDeadline. If it times out, it pushes "<deadline>" and posts quit to ui_ while it still holds that lock. Lines and Saw read under the lock. I am moving all of this onto a recorder_ member that offers Change (mutate under the lock, then notify), Read (return a value computed under the lock) and WaitFor (predicate, timeout), the same way HeardEvents, Values, Seen and FakeHttpServer are being converted.

The one place that needs care is Deadline. The old code kept the lock between the timed-out wait and the push, so done_ could not flip in between. WaitFor releases the lock before it returns false, and the destructor could set done_ in that gap. So the Change block re-checks done_ and does nothing if the log has already ended. That way a log that is being torn down never gets a stray "<deadline>" entry or a quit post. PostQuitToThread still runs inside the locked section, as before. Record keeps PostQuit outside the lambda and still uses the captured stop flag. Every Change now also notifies, including StopAt and Record, which the old code did not. That only causes extra wakeups, and the predicate on done_ absorbs them.

The header probably needs to drop mutex_, changed_ and their includes in favour of recorder_ and the Recorder header, and I should check that nothing else touches mutex_. Tests should cover three things: destroying the log before kRunDeadline joins quickly and adds no "<deadline>" entry; a stop line with a count still quits after exactly that many matches; and Lines and Saw return what Record wrote.